The C interface header spells out every error code, VRM_OK through VRM_ERR_INTERNAL, with a number beside each one. The C++ side keeps its own parallel list. Keeping the two in step depends on a hand-picked static_assert that checks only about a dozen pairs, so most codes could drift apart without anyone noticing. The C and C++ error codes should come from one source so they cannot disagree, and C callers should see exactly the same names and numbers as now.

Today the C header has an anonymous enum that writes out VRM_OK = 0 up to VRM_ERR_INTERNAL = 42 by hand. This file pins them to the VRO_ERR_ values with one large static_assert built from Same(), comparing the two as numbers. That check covers only a sample: BAD_ARGUMENT, STREAM_SHORT, CANCELLED, TV_SYSTEM, LOCKED, INTERNAL and a few others. A code added or renumbered on one side alone could slip through. The root cause is two hand-kept lists. I plan to generate both from a single X-macro list in platform/error_codes.h, where VRM_ERROR_CODES(X) gives each entry as X(name, number, sentence). The C enum then expands it as VRM_##name = number, which keeps the header plain C99 and keeps every public name under the VRM_ prefix.

Once that is done, the error-code static_assert here checks nothing new, so I drop it and say in the comment where the codes come from. The asserts for progress phases and status values stay, because those are still separate lists. The C++ side probably expands the same list into VRO_ERR_ names; I still need to check that, since only then does removing the assert lose nothing. error_codes.h must stay C-compatible and define only vrm_/VRM_ names so the header remains standalone. A test should check that every C code equals its C++ counterpart, including VRM_OK = 0 and INTERNAL = 42, and that the C header still compiles on its own as C99.